The parser today only understands queries, but we also need INSERT, UPDATE and DELETE, with WHERE conditions and value expressions that may hold subqueries. A subquery inside one of those commands has to be able to reach columns of the command's own table as outer references, the way a subquery in a SELECT reaches the enclosing query's columns. At present that lookup exists only on the query, so the write commands cannot resolve such references. The aim is for correlated subqueries to bind and run the same way in every statement kind.

At present TZelSqlQuery::CheckForOuterReference does the whole job itself. It takes the accessor set of FContext, asks FCatalog->FindField for the column name among that set's relation indices, and fetches the relation. It then builds a TZelSqlVariable typed from the column definition's data type, hands its pointer back through Variable, and pushes a TSqlOuterReference onto FOuterReferences. Every piece it touches (FCatalog, FContext, FOuterReferences, AccessorSetOfContext) already belongs to TZelSqlCommand, and UpdateOuterReferences already lives on TZelSqlCommand too. So the logic is not specific to queries. It is stuck on the query only because queries were the only commands until now.

The new INSERT/UPDATE/DELETE commands derive from TZelSqlCommand and pass a TCheckForOuterReferenceEvent into Prepare for columns, values and conditions. They need the same lookup against their own context. I could copy the body into each write command, but that would make three or four copies that drift apart. I could also turn CheckForOuterReference into a virtual on the base, but the query's public entry point and its callers should stay as they are. So I'm moving the body into a protected TZelSqlCommand::FindOuterReference with the same signature, and CheckForOuterReference becomes a one-line forward. The write commands can call the helper from their own check handlers. The header declaration sits next to the protected copy constructor, and the comment notes that it relies on the context kept by PreparePhase2.

The behaviour must not change. It still returns false when there is no accessor set, no catalog, no matching field or no relation, and the variable's pointer is still handed out before ownership moves into FOuterReferences. Tests should show that correlated subqueries in SELECT bind exactly as before. They should also show that a subquery in an UPDATE's SET or WHERE, or in a DELETE's WHERE, picks up a column of the target table as an outer reference, with the right variable type, and gets refreshed through UpdateOuterReferences. An unknown name should still fall through to the normal unknown-identifier error.